The shared util header declares only gammaln, digamma and trigamma, so code that wants the Pochhammer sums in pochhammer.cpp, or the log-sum and sorted-membership helpers in helpers.cpp, has no common declaration to include. Tests also have no way to inspect or clear the per-family caches. These routines need declarations in the header whose comments state the real contract: n = 0 and negative n, the cache limit, the slow variants, and which builds contain the membership helper.

Today this header stops after the three gamma-family functions. Callers of the Pochhammer sums or of logSum probably declare them locally or not at all, and nothing records the contract. I want every prototype to sit next to a comment that states it exactly. n = 0 returns 0 without reading x. A negative n returns NaN and leaves the cache unchanged. The cached forms keep partial sums for the last x, up to 200 terms, with one cache per family. Above 200 terms they switch to gammaln, digamma or trigamma differences and leave the cache alone. The slow_ forms keep no state and switch to differences above 20 terms. The comments also need to say that tri_pochhammer is negated and that slow_pochhammer takes the log of the product.

For tests I am exposing a read-only view of each family's cache rather than the static variables themselves. The view holds x (-1 when empty), max_cached, and a pointer to the partial sums. A reset function returns every cache to its load-time empty state. This lets a test check that a call above 200 terms does not touch max_cached, that a negative n changes nothing, and that after a reset a query gives x = -1 and max_cached = 0. Tests should also compare cached against slow results for the same x and n at sizes on both sides of 20 and 200.

ismember_sorted allocates its flags with mxCalloc, so the caller owns them. The Windows builds do not contain it, so I guard its declaration with GATEBOX_WINDOWS_BEHAVIOUR. Otherwise a Windows caller would compile and then fail at link time. Its size and int32 types need cstddef and cstdint included in the header. I still need to check that the definitions in helpers.cpp match these signatures exactly, including the int ns.